Column filters in the lookup list do not treat the typed value as plain text. A value with an open bracket is refused with a message, because it would swallow any condition on another column, and characters such as %, _, quotes, backslashes and brackets may not match the way a user expects. Any value typed into a column filter, for "contains" or "starts", should find exactly the rows whose text holds those characters, ignoring case. It should combine correctly with filters on other columns and reappear in the drop-down exactly as typed.

Today a right-click column filter builds a LIKE condition into the table's filter text, for example "_ID >= 5 AND _MktDesc like 'it''s%'". Single quotes are already doubled. An open bracket is the case the current test guards: FilterColumn(1, 1, "(x") leaves the previous value "it's" in place and a second text appears in the shown messages, so the value is refused. The comment says why: an open bracket would swallow the rest. Probably whatever reads the filter text treats a bracket as grouping even inside the quoted value. Refusing the value avoids that, but it keeps users from searching for names like "O'Neil (Holdings)".

The wider problem is that the value goes into LIKE as a pattern. A typed % or _ acts as a wildcard, so "a_b" matches any one character between "a" and "b", and "0%" matches every row that holds a "0". A backslash may also mean something to the filter reader. The user means the characters literally, so the condition has to find the value as a substring ("contains") or as a prefix ("starts") and nothing else. Case must still be ignored, since the list compares that way.

I want to keep building the filter as LIKE text rather than moving to another kind of condition. The filter string is visible and tested, "(x" should give "_MktDesc like '(x%'", and conditions on several columns are joined with AND in that text. So the work is in how the value is written into the pattern. Wildcards and escape characters in the value need escaping so LIKE reads them as themselves. Brackets need to reach the filter reader in a form it does not take as grouping, so "(" followed by a condition on _ID still yields "_MktDesc like '%(%' AND _ID <= 30" and both conditions apply. I still need to check exactly how the filter reader treats brackets and backslashes before picking the escaping. With the bracket handled, the refusal and its message go away, so only one text is shown.

The drop-down shows the current value when reopened. After filtering on "50%", reopening must show "50%", not an escaped form. So the value as typed has to be kept, or recovered exactly, apart from the escaped pattern. An empty value must still remove the condition, leaving "_ID >= 5".

Edge cases are a lone "%", "%%", "_", "\\", "\\%", an unmatched "(" or ")", a value with both a quote and a bracket, and values with spaces and dots like "Mr. (Smith". Each has to behave the same under "contains" and "starts".

For the tests, I will replace the old refusal check so it expects "(x" to be accepted, the filter text to read "_MktDesc like '(x%'", and one shown text. Then I will add a test that inserts awkward names and, for each awkward value and both tests, compares the filtered column with what SQLite's instr over lowercased text returns. instr has no pattern language, so it is an independent oracle. Last, through the drop-down: an open bracket filter followed by a condition on _ID must give the combined filter text and the three bracket rows. Filtering on "50%" must report the earlier "(" value, then show "50%" as typed and leave only "50% off".